The sheet can hold cells, but it cannot compute anything. Formulas typed into cells are never evaluated. References to other cells such as AA10, parenthesised groups and calls such as sin(30) have no meaning. Typed text is not turned into a cell, and nothing tells a view that values changed. The sheet should evaluate formulas without modifying itself, and report failures through an error flag rather than crashing. It should recalculate in repeated passes until dependencies settle, within a bounded number of passes. It should convert an edit into a number or text cell, and let views subscribe to be repainted.

Today the class only stores and hands out cells through setCell and the private slot accessors. Slot is the one place that indexes Data and returns null outside the sheet. There is no evaluator, no recalculation, and no way to notify anyone. So I am adding the formula layer on top of that storage. Its public names follow the existing French naming (EvalExpNum, EvalBlocElem, LectureCellule, LectureParent, LectureFonction, EvalFonction, CalculCell, Calcul, ValidEdit), because other code probably expects those names.

For evaluation I take QStringView everywhere instead of building QString substrings. A formula is re-evaluated on every pass of every recalculation, and views into the original text avoid allocating per token. The public entry points stay thin. The real work goes through private evaluateFormula and evaluateCall, which carry a depth counter, so deeply nested parentheses or calls can fail with the error flag instead of recursing without bound. Errors are a bool out-parameter rather than exceptions, and the value is meaningless when the flag is set. Callers use 0. LectureParent and LectureFonction are static because they only scan text. A group or call that is never closed runs to the end of the text rather than failing, which is lenient and has to be documented. Spaces are ignored in operands.

For lookups in the hot loops I add borrowCell, which returns a raw pointer without taking a shared_ptr share, to avoid refcount churn per reference. It is null when the cell is empty or outside the sheet, so a reference to an empty cell must be handled by LectureCellule, probably as an error or as 0. Calcul iterates in reading order until a pass has no failure, capped at six passes, so forward references and cycles terminate. It returns the pass count so tests can see convergence. ValidEdit decides between a number cell (the text starts with "=" or a digit) and a text cell. It has a special case for solids, where non-numeric text only renames, and it deliberately does not recalculate.

Listeners are stored as id and function pairs. notifyChanged must tolerate a listener removing itself or others mid-call, so it should iterate over a snapshot or by id. CCellule likely needs fields for stored values and flags, which CalculCell sets. Tests should pin down the following. References such as AA10 resolve to the correct row and column, counted from 1. Out-of-sheet references set the error flag. Unclosed parentheses run to the end. A forward reference settles in a later pass. A cycle stops at six passes. Removal during notification is safe.